The user's patterns fail on any text whose result passes a fixed absolute size, so a long history line that no pattern lengthens is rejected. Long texts should always pass. Only patterns that grow a text by too much should fail, and that growth should be counted across the whole chain of patterns.

Today ReplaceAllMatches compares every partial and final result against PatternResultLimit (1 << 20 bytes) and throws PatternResultTooLongText once it is exceeded. The limit guards against runaway growth: each empty match of ‘x*’ adds a space, so each such line can double a text. Because the bound is absolute, though, a subject already longer than a megabyte fails even when the pattern never matches it. The fix is to bound growth instead. ReplaceAllMatches takes a resultLimit. TTextCleaner::ApplyPatterns sets it once, to the original UTF-8 size plus PatternGrowthLimit, and uses that same bound for every pattern, so many patterns cannot each add the full allowance. The quoted-line pass in the reference cleaner only ever removes text, so its limit is just the subject size.

The message becomes "longer by more than … bytes". The reference implementation, the header comment and the error-text test all need to follow. The error-text test should use a subject of PatternGrowthLimit + 1 characters with ‘x*’, which must still fail. A headless import of a line of 220,000 words that the pattern "never(here)" cannot match should count all of it, along with the lines after it.